Several test suites each build their own scratch folder in the same way. The AtomicFile tests, the VoduvePresence tests and the KeymapFiles tests each take the system temp directory, add a prefix, the process id and the current test name, wipe and recreate the folder in SetUp, and remove it again in TearDown. This copying invites drift: a fix to naming or cleanup in one copy never reaches the others. The wanted outcome is one shared per-test temporary-folder fixture that these suites reuse, with unchanged test behaviour and every test still getting a fresh, isolated folder.

Right now the AtomicFile fixture in this file derives straight from ::testing::Test and carries its own folder member. In SetUp it builds the path from fs::temp_directory_path(), the "corvel-atomic-" prefix, ::getpid() and the current test's name. It calls fs::remove_all and then fs::create_directories, and TearDown removes the folder. The only other thing the fixture adds is entries(), which counts the direct children of that folder with a directory_iterator.

The VoduvePresence and KeymapFiles fixtures do nearly the same thing with their own prefixes, and both name the member root. So this is plain duplication. Nothing is broken, but three hand-kept copies of setup and cleanup logic will drift over time. The codebase is already moving to a shared corvel::testing::TempFolderTest in support/temp_folder.hpp that exposes root. I make AtomicFile derive from it and keep only entries(). This is better than a local helper function, because the other suites already lean on the base class: VoduvePresence becomes a plain alias, and KeymapFiles calls TempFolderTest::SetUp() before it sets up its own paths.

Moving to the base class means the member name changes from folder to root in every test in this file. The targets out.mid, busy, backup-1, backup-2, missing and none all get rebuilt under root. entries() has to read root as well. I also drop the per-test path-building code, along with the SetUp and TearDown overrides, since the base class owns them now. I keep the fs alias, because the tests still call fs::create_directories, fs::exists and fs::is_directory.

One thing I still need to check in the helper is that its SetUp removes any stale folder before creating it. Without that, a crashed earlier run could leave files behind that break CommitWithoutReplacingNeverOverwrites, which expects entries() to be exactly 2. The helper's name should also stay unique per process and per test so parallel runs don't collide. The old code got that from the pid plus the test name, and I should confirm the helper does the same. The folder prefix probably becomes shared, which is fine. I should also make sure TearDown cleans up even when a test fails partway, as FailedRenameKeepsTargetAndRemovesTemp can.

Elsewhere, KeymapFiles drops its own root from its member list and leaves only keymap and backups. Since it overrides SetUp, it must call the base SetUp first so that root exists before it builds paths under it. This fixture doesn't override SetUp, so it needs nothing of that kind. The build setup for the test target probably needs the support directory on its include path, and that is worth a look.

No new test is needed, because the existing four tests are the check. Here is what they still pin down once they move: replacement leaves no temp file behind, and a failed rename keeps the directory target and removes the temp. commitWithoutReplacing refuses a path that is taken, and renameWithoutReplacing throws for a missing source. A missing parent folder reports the POSIX domain with ENOENT. All of this depends on root being empty at the start of each test.